When emptying chosen items from the Trash fails for some of them, the closing notice and the run's details give only bare paths. The user cannot tell why an item stayed: it was not directly in the Trash, a mount point sat inside it, or permission was denied. Each item that stays should carry its reason, and items that have vanished should be marked as not found. That way the user can act on the message instead of guessing.

Today deleteTrashItems puts every item that stays into a list of Paths. That covers both the ones refused by isDirectlyInTrash and the ones whose deleteTrashItem returned an error other than ENOENT. The notice prints them through displayed(), and report.details gets stayed plus missing as bare display strings. The FileError's message is thrown away, even though it already explains things like a mount point inside a folder. The move-to-Trash path is getting the same treatment, so this should match it. I'll make stayed a QStringList. Each entry is the path's display plus a reason: for an item outside the Trash, a fixed sentence saying it is not an item of the Trash, and for a failed delete, error.message. The stayed part of the notice joins those lines with newlines. Missing items stay as Paths under their own heading, but in the details each gets ": not found" so that list also says why.

I considered storing pairs of path and error, but the notice and the details want the same strings, so building them once is simpler. The emptying test needs updating. Its expected notice should spell out the per-line reason for the three items outside the Trash and for the mounted folder. The mounted folder's message should probably come from the removal code's check for another file system; that wording needs a look there, since the test pins it exactly.